A call into the camera library that never returns freezes the whole application, and everything after it keeps talking to a camera that has stopped answering. Library calls should be cut off when one hangs: the camera is given up, the operator is told once, and nothing more is sent to it. The enumeration of cameras and disks has to keep working with this.

Here the device and storage lists are enumerated, entry info is read, and the lists are released in the destructor. Each step gets its export through PETREL_EXPORT and keeps it as `auto*`. That only compiles while the macro hands back a raw function pointer. To stop a hanging call from freezing the application, library calls probably have to go through the app's Exchange and its worker, so PETREL_EXPORT probably yields something callable that is not a bare pointer. Then `auto*` no longer deduces. I write `const auto` at each place instead, which accepts either form. The null checks and the calls such as `release(list->items.data(), list->count)` stay as they are, so whatever the macro returns must still compare to nullptr and forward its arguments. The other call sites get the same edit.

I still need to look at what the wrapper returns once the camera is given up. StatusName elsewhere now guards against a null name for this reason, while the code here only checks each export for null before calling it. A test should pin down that enumeration and release still go through with a live library, and that a call that hangs leaves the camera given up, with no further calls sent to it.